When the scene is drawn onto an image, every star label paints its name nine times: eight offset copies in the background colour for the halo, then the name itself. This happens on every repaint, even when labels have not changed. With many labels, redraws of the image view become slow. Label rendering on images should get cheaper, with no change to how the labels look, and with paper, PDF and SVG output left as it is.

Today drawSceneLabels checks drawsOnImage and, for image targets, fetches the glyph runs from the cache. It draws those runs at eight angles around the baseline in palette.background, then once more in the label colour. The glyph runs are cached, but the painting is not, so every frame pays nine glyph-run draws per label. I plan to give SceneCache a label method that stamps the halo and the name once into an ARGB32_Premultiplied image. The image is padded by halo + 1 and sized by the device pixel ratio. It is keyed on text, colour, background colour and the ratio rounded to hundredths. The painter then blits it at the rect's top-left minus the same pad. Like the other caches, it clears itself once it reaches kMaxTexts entries.

A bitmap only stays crisp if the painter's transform is no more than a scale. So the stamp is used only when drawsOnImage holds and the transform type is TxScale or lower, and the ratio is m11 times devicePixelRatioF. Rotated or sheared image painters, paper, PDF and SVG all keep the stroked-outline path, which I fold into the single fall-through branch. The label's own baseline is then computed only on that path. A test should pin down that the stamped label matches the old direct drawing at ratios 1 and 2, and that repeated calls return the cached image.